The comments in the magnifier test read like long sentences rather than short notes. The file header, the note on the test pattern, and the asides about swaybg, xclip and moving the main window under sway all take more words than needed. The header also names a fixed 800 x 600 desktop, a detail the reader doesn't need there. I want these comments cut to the point, so the test reads quickly and matches the terser style of the neighbouring tests, with no change to what the test does.

The test draws a pattern in which every pixel has its own colour. It sets that pattern as the background, with swaybg under sway and `display -window root` otherwise. It seeds the clipboard through xclip, starts Pelmora with "alt+t z" and waits for the SpotZoom window. Under sway it moves the main window to the scratchpad. The code is fine. Only the comments are wordy, saying things like "a picture of a part of it tells where it was taken" or "put where the pattern shows" in more words than the idea needs.

I'm only touching comments: the header, the note above `Pattern`, and the remarks beside the sway background, xclip and scratchpad lines. The `Pattern` formula, the shell commands, the `SOON` check on `Clipboard()` and the `at` lambda stay as they are. I'll keep every fact that explains a non-obvious choice: swaybg runs as sway's user, which is why the chmod is there; xclip lingers to serve the selection, which is why its output is redirected away from our pipe; and sway can't minimise the main window, which is why it goes to the scratchpad. I'll drop the 800 x 600 size from the header, since the header is meant to say what the test covers, not the screen size.

I'm trimming comments in the other desktop and store tests the same way, so the wording stays consistent across them. Since nothing executable changes in this file, there's no new test to write. The check is that it still builds and passes as it does now, and that each shortened comment still says why its line exists.